Psionic training currently adds "PSI" by changing the shared race data. That leaks the extra characteristic into later characters of the same race and into group summaries. PSI should belong only to the trained character, and every place that lists or matches characteristics should still see it.

Today AppendPsiStat grows g.Race.NumStats, writes "PSI" into the race's StatName table and renames the skill tables. Generate then has to trim NumStats back to NumStatsCopy, and GroupTally reads NumStatsCopy to ignore the addition. That ties the race record to one character's history, and any path that forgets the reset leaks PSI. The fix is for training to set a per-character flag, PsiStatAdded, and leave the race untouched. Reading code then goes through StatCount(g) and StatName(g, i), which add slot NumStats+1 named "PSI" when the flag is set. I prefer this to keeping the reset-on-generate, because the race stays what was loaded.

In this file, Meets is the where-condition check. It loops over g.Race.NumStats and StatName, so a condition keyed on PSI would miss the trained character. It needs the same switch to the helpers as the roster, JSON, résumé, template and stats panel. GroupTally keeps the raw race names so groups list only the race's stats. The race that already has ten characteristics still gets the message and no PSI. A test should check that a "PSI" condition matches a trained non-Zhodani, non-Droyne character and that a following character of that race has no PSI.